The shared test helper is named for layer designs, but it should also hold designs and test data that tests outside layer comparisons want. An example is the stripped-down "plain" design that the rendering tests currently keep privately. The helper should be a general home for designs the tests draw. Every test that uses it should follow the new name so the suite keeps building and passing.

The helper header holds the LayerDesigns namespace: the Change alias, UseSvgIcon taking a const char* name, RasterIcon, and AddRows for the layer-comparison tests. The rendering tests meanwhile define their own PlainDesign helper locally. I want that helper, and a reusable way to build a test-data path, to live beside UseSvgIcon. The name LayerDesigns would then be misleading, so I'm renaming the header and namespace to TestDesigns. AddRows becomes AddLayerRows, and its comment moves onto that function because it now describes only that row set. UseSvgIcon takes a QString, so the string literals at call sites still convert.

In this file the change is mechanical: the include, the using declaration for Change, and the UseSvgIcon call in the dark-tinted SVG row. The SVG writer test and the icon-composer test need the same update, and the rendering test drops its own PlainDesign for TestDesigns::Plain. The Q_DECLARE_METATYPE has to name the new Change type, or QFETCH breaks. Behaviour is unchanged, so the existing tests compiling and passing is the check.